lmsview gives up as soon as the scanner link cannot be opened or drops. For serial links it assumes one line rate, and users cannot see which serial devices exist or whether they may open them. A monitoring session should be able to keep trying, to use or detect the scanner's baud rate, and to list the available ports.

Today RunOptions carries only the count, time bound, interval, record path and force flag. Invocation::Action knows Run, Help, Version and the three Bad* outcomes, so the parser has nowhere to record a wish to retry or a line rate, and has no action for listing ports. I'll add reconnect, baud (0 meaning the default 9600) and findRate to RunOptions. I'll add a ListPorts action beside Help and Version so that it ends the run the same way they do. A separate findRate flag is cleaner than overloading baud with a sentinel, and baud stays 0 under auto.

The parser has to accept only 9600, 19200, 38400 and 500000, or auto. It has to reject --baud on IP links or in default mode with a message containing "for serial links". The first of --help, --version or --list-ports should win. runLaser then passes reconnect, baud and findRate to the driver, and main prints the port listing. Tests should check the parsed fields, both the "--baud=auto" form and the separate-value form, that 12345 and 115200 are rejected, that "--reconnect=yes" is rejected, and that a bad option never falls into default mode.